Choosing a full-screen display mode does not give a usable picture: the machine is drawn at its native 800×600 size, regardless of how large the full-screen window actually is. In full screen the machine should scale to fill the window's height or width, whichever limits first, and be centred. Leaving full screen should restore the normal 800×600 window at 1:1.

setdisplaymode(w, h) is the entry point. A non-zero mode should put the window into Qt::WindowFullScreen and make fullscreen() report true, while (0, 0) returns to windowed mode. I need to check what it does now. Probably it only resizes the window or asks for a screen mode change, and the machine's widgets such as Picture[] stay at fixed 800×600 coordinates. Asking for a real resolution change is fragile, and the screen may not honour it anyway. So I plan to treat the full-screen window as a canvas of whatever size it gets. On each resize I compute zoom as the smaller of width/800 and height/600, then place every widget at its base position times zoom, shifted by half the spare space.

Edge cases are aspect ratios wider than 4:3, such as 1920×1080, which give vertical bars, and narrower ones, such as 1280×1024, which give horizontal bars. An exact 4:3 size like 1024×768 gives no bars. Rounding of scaled positions needs care, because the expected reel positions have to match the rounding I choose. Leaving full screen must reset zoom to 1.0, resize to 800×600 and put widgets back at their base positions. A test should check zoom and one reel's position for each of these shapes, and then check the restored state.